The undo/redo order tests cover the Product's pictures, the light-emitting objects, DataItems and lamps in the tree, and the user properties. They do not cover the rows of a table, so nothing checks that undo and redo give back a table's rows in their exact order. I want the maintenance table of a light-emitting object covered the same way: rows added, removed, undone and redone through the real property page, then checked against the page and the saved file. Table rows take the place their interval gives them rather than going at the end, and the tests must allow for that.

The harness runs a sequence of steps ("+", "-N", "u", "r") against an `EditedList<T>` and keeps a model history beside it. For "+", it copies `history.Now()`, calls `list.add()`, asserts the new list is exactly one longer, and then appends `now.back()` to the copy before handing it to `history.Changed`. So the harness assumes every new entry lands at the end. That holds for pictures, tree nodes and user properties. It does not hold for the maintenance table of a light-emitting object. There a new interval probably gets placed in order by its value, so a row typed as 1500 ends up between 1000 and 2000.

I don't want to drop the end-of-list check for the existing lists, because it is a real property of those lists. I'll add an `appends` flag to `EditedList`, defaulting to true. For "+", I'll find the first position where the old and new lists differ. I'll remove the entry at that position from the new list and assert that what is left equals the old list. That proves the others kept their order around the new one. When `appends` is set, I'll also expect that position to equal the old size. The history then records `now` itself. This is stricter than the old push_back, which never checked the prefix. A mismatch found by the scan is either the inserted element or a sign the list was reordered, and the erase-and-compare catches the second case. If the new value equals its neighbour, the scan may stop one position later, but erasing either equal element gives the same remainder, so that case still passes.

For the table itself I'll open a product whose first light-emitting object has intervals 1000, 2000 and 3000 with four factor rows, and reach the page through `CTYXPropPageLightEmittingObjLMF`. `entries` reads intervals through the holder's `GetLMFArray`. To add a row, I'll click the first cell of the last grid row, which is the empty row for a new entry, type the next value from a fixed list, and press Tab. The values are 1500, 500, 2500 and 4000, so they fall between, before and after the existing intervals. To remove a row, I'll click a cell in that row and then the delete-row button. `checkShown` compares the grid's first column with the model, formatted with `ThreeDecimals`, plus a trailing empty row. That needs `QApplication` for the focus widget and the LMF page and dialog headers for the page class and the `IDC_LMF_DELETE_ROW` id. It also assumes the page exposes `GetTable()`, which I still need to confirm or add.

After the sequence runs, the saved product's `maintenanceIntervals` must equal what the holder reports, and no unexpected prompts may have appeared.

For sequences I'll mirror the tree ones, but avoid removing the row just added, since that step would probably be taken as undoing the add rather than a separate removal. The tests should pin down three things: removals restored to their original position, redo removing the same rows again, and additions that sit in the middle and at the front surviving undo and redo in order. The saved file must then agree with what the page shows.

What else might change is the page code, if undo currently restores rows in the wrong place or `GetTable` isn't reachable. Those I'll find by running the new cases.